Tables can only have stored data fields and lookup fields. Users need calculated fields, whose values a function computes from the row. Such fields must be shown, sorted and searched like lookups. They must never be stored, written to files, indexed or edited.

In this file, bytesCell and cellFromVariant refuse to build a cell for a field when isLookup() is true, and throw the "вычисляется и не может быть изменено" error. Field has no declared destructor. A calculated field is also computed and never stored, but isLookup() does not see it, so assigning to one would slip through these checks. I want the guard to ask the question that actually matters, "is this column held in the row store?", instead of listing the computed kinds one by one. So the checks become !f.isStored(), where isStored() means kind Data. I apply the same swap wherever lookups are skipped: index creation, findVisible, sort order, the file writer and reader, the row copy in the schedule rules, and the test checks. Adding another computed kind later then needs no new guards.

Field gains a unique_ptr to RowStore, the cache for computed values, and only a forward declaration is available. So the destructor is declared in the header and defaulted here, where RowStore is complete. Tests should check that setting a calculated field throws the same error, that it is left out of written files and ignored when read, and that putting it in an index is rejected.